The UI interface today assumes the program drives everything by blocking. The main form hands out commands through a call that waits for the user's next button, and there is no sanctioned way for a worker thread to reach the window or for the UI thread to watch a worker on a schedule. That rules out a desktop back-end whose toolkit owns its own event loop. It also leaves threading rules unstated. The interface should let back-ends own the loop: callers get commands through callbacks, workers hand work to the UI thread, and the UI thread can observe a worker periodically. The thread rules should be written down.

Right now MainForm::NextCommand blocks until the user presses a button, or returns Exit when the window closes. The program's main loop pulls commands this way, and PumpMessages exists on the side. Nothing says which thread may call what. A toolkit with its own message loop cannot sit behind this, because the program would be sitting in NextCommand and never return control to the toolkit. A worker thread also has no way to get something shown except by touching views directly.

My plan is to drop NextCommand from MainForm and turn the flow around. Ui gets four members. Post is callable from any thread and queues work for the UI thread. StartTimer returns a Timer, a repeating tick that stops when the object is destroyed and runs on the platform clock so tests can drive it. RunUntil is a nested loop that runs posted work, timers and input until done() holds. RunForm is the main loop; it calls onCommand for each command and stops when closeRequested() is true. The header comment states the rule: everything runs on the UI thread except Post. I could keep NextCommand and just add Post, but then the program still owns the blocking wait, which is exactly what a desktop toolkit can't accept. Keeping it only as a back-end detail works, for example the batch form reading its script.

There are edge cases. RunUntil must check done() before its first wait and after every event, and it must block rather than poll, so Post has to wake it. A slow timer tick should delay the next one, not pile up ticks. Closing the window still arrives as Exit through onCommand. For the terminal, a closed input is always readable, so RunForm must stop watching it once input has ended, or the loop would spin. Keys should also be read in RunUntil only while a progress dialog is open.

The batch and terminal back-ends and the test UI have to implement the new members, probably over a shared event loop. Callers of NextCommand have to move to RunForm. A test should pin down that the batch RunForm delivers the script's commands in order and ends with Exit once the script is used up.